The menus are plain system menus. They show no command pictures or file-type icons, and they do not list the recently opened files. Every item should be drawn by the program, with its picture and with keyboard mnemonics that keep working. The ten recent-file entries should appear and stay up to date.

Today this header declares only the bar handle, the eight popup handles, a local popupMenuCount and BuildMenuBar. The items are ordinary text items, so they cannot carry the pictures or the recent-file icons that the new drawing code paints. I am making every item owner-drawn. The system then stops handling the &-mnemonics itself, so I need a table of menu index, character and command, filled while building. A small fixed array with a byte count is enough for the limited number of items. The popup count moves into command_captions.h, which this header now includes. That keeps one definition shared with the caption code.

The recent files take commands 900 through 909 in list order. The drawing code uses the same range to find their labels. When the list changes, the system will not measure those items again by itself, so I need a refresh entry point that forces a fresh measure and draw. A test should check that the table holds the expected mnemonics per menu, and that an empty recent slot gets zero width and height.